The benchmarks only measure the tool reading a disc laid out as a directory. Nothing measures reading the same disc from a UDF image, so a slowdown in that path goes unnoticed. I want benchmarks that extract the program and print disc info from an image of the same disc. Each should report the image's throughput as a share of the same command run on the directory, and the share should stay steady when the machine's speed drifts. If an image cannot be made here, these benchmarks should be skipped with a clear message, not fail.

ExtractProgram already measures in a paired way. Before each timed run of the tool's extract, it runs cp of VR_MOVIE.VRO with timing paused. It records the ratio cp/extract per iteration and reports the median as cp_share. A ratio taken between neighbouring runs cancels out drift in machine speed between separate benchmarks, which is exactly what I need for image against directory. The pairing logic lives inside ExtractProgram today: a seconds lambda, a vector of shares, pause and resume around the reference run, and a sort and median at the end.

Rather than copy that loop a second and third time, I'll lift it into a function that takes the reference command, the timed command and the counter name. ExtractProgram then becomes one call with cp as reference and "cp_share" as the name, with its bytes-processed and cleanup unchanged. Error messages become "<command[0]> failed", built from the first word of the command, which is less specific than the current hard-coded strings. That is acceptable. The median is taken as shares[size/2] after a sort, only when the vector is non-empty, so nothing changes there.

For the image I need a UDF image of g_disc. genisoimage with -udf and a graft point DVD_RTAV/=g_disc should produce it. It is expensive, so I'll make it once and cache the path in a function-local static. If genisoimage is missing or fails, the path stays empty and the benchmark skips with an error instead of crashing. On failure the static stays empty, so the next benchmark tries again; that is cheap enough to leave. The other parts of this work, direct block reads into the caller's buffer in DiscSource::ReadAt and double-buffered copy with the check on its own thread, are probably what these numbers are meant to track. The benchmark only runs the tool, though.

Both sides run the same tool subcommand. The disc path goes right after the subcommand name and the remaining arguments follow. info prints to stdout, so terminal or pipe cost could skew the comparison. I'll run both sides through sh -c with exec and >/dev/null, so output handling is identical. The arguments get single quotes around them. That holds for work paths without quotes, which is probably the case for Work(); it's worth a glance. The counter is dir_share, directory time over image time, so 1.0 means the image is as fast as the directory.

ExtractFromImage passes --program 1, -o into the work dir, --force and --quiet. Only when the output exists does it set bytes processed, because a skipped run leaves no file and file_size would throw. Then it removes the file. The directory side writes the same output path just before the image side overwrites it, which is harmless since --force is set and the timed run writes last. InfoFromImage just runs info. It is quick, so a MinTime of 1.0 is enough; extract keeps 2.0 like its neighbours. Both are registered next to the other extract benchmarks, in milliseconds with real time.

To check the result, cp_share from ExtractProgram should stay where it was after the refactor. On a machine with genisoimage, the image benchmarks should report a dir_share near or below 1 and a bytes-per-second equal to the program's size per iteration. Without genisoimage they should skip with the stated message.